The open-count tests only work on POSIX. They check that a package file is opened once for the footage, once for a frame, and at most three times by `lvs check`. Today they depend on an interposed open, a preloaded library, a shell command line with LD_PRELOAD, a symlink that must be created, and POSIX exit-status macros. So they cannot build or run on Windows, where file opening goes through a different API and symlinks often cannot be made. We want the same guarantees checked on Windows as well, counting opens both in the test process and in the tool's process.

Right now LvsCheckOpens puts together a shell string. It sets LD_PRELOAD to LVS_OPEN_COUNTER, passes the package and the output file through LVS_COUNT_OPENS_OF and LVS_OPEN_COUNT_FILE, turns off ASan's link-order check, sends output to /dev/null, and runs the whole thing with std::system. It then checks WIFEXITED and reads the count back. None of that carries over to Windows. There is no LD_PRELOAD, no single-quote shell quoting, no /dev/null and no WIFEXITED. The counter itself is an interposed open, and a Windows program does not open files through open, so it would never see the archive being opened.

The counter is what has to change on Windows. I plan to count by replacing CreateFileW in the import tables of the test program and the module, in a separate Windows source file next to open_counter.c. The tool has no preload mechanism, so its opens have to be counted another way. I'll give it a plug-in module that loads the real module and forwards calls to it. The test then always passes `--plugin` with a plug-in path, LVS_COUNTED_PLUGIN. On POSIX that is presumably just the ordinary module. The preload path becomes LVS_COUNTER_PRELOAD, and it is empty where preloading does not apply. The header comment should say that both implementations exist. The build definitions for these two macros and the new source file still need to be checked.

In the test, I'll set the environment through the harness's SetEnvironment and start the tool with RunProgram using an argument vector, not a shell string. That avoids quoting problems with paths on both platforms. LD_PRELOAD and the ASan option are only added when LVS_COUNTER_PRELOAD is non-empty. I read the current ASAN_OPTIONS with getenv and append `:verify_asan_link_order=0` to it. The shell version did this with `$ASAN_OPTIONS` expansion. Every variable is cleared afterward so later tests are not affected. RunProgram returning -1 counts as a failure to run, and that takes the place of the WIFEXITED check.

There are two small traps. The count file from an earlier call could linger and make a run that wrote nothing look like a result, so I remove it first. That way -1 really means "reported none." I also open it with fs::u8path so a non-ASCII scratch path still opens on Windows.

The "any path" test currently requires a symlink, and creating a symlink on Windows usually fails without privileges. I'll add a spelling that works everywhere, `sub/../counted.lvs`, which means creating the `sub` directory first. Then I'll try the symlink with the error_code overload and include it only if it succeeded. The assertion loops over each name and prints the name on failure. That also checks something the old test did not: the Windows counter has to treat a path with `..` as the same file, so it has to compare files by identity and not by the string. The check that a different file counts zero opens stays the same.

A few formatting-only fixes in the Windows interrupt test go in alongside this, but they do not change behaviour. The tests should establish exactly two opens for the size-plus-read pair under each name, zero for an unrelated file, and an `lvs check` count that is present and within bound on both platforms.